Several source files no longer match the project's formatting rules. Some lines run past the column limit: the font-configuration snippet check, the listing of system fontconfig snippets, the list of session variables cleared before start, and longer expressions in the tests and the session-environment code. One test file also has its includes out of alphabetical order. Running the formatter over the tree would therefore rewrite these files. The code should be brought back in line with the configured style, with no change in behaviour, so that the formatter leaves the tree untouched and later changes show only real edits.

The code here decides three things. `readsUsersFiles` reports whether a fontconfig snippet reaches into the user's files: it looks for the "xdg" or "default" prefix in either quoting style, or for a tilde. `fontConfiguration` lists the snippets in `kSystemSnippets` whose names start with a digit and end in ".conf". `prepare` unsets a fixed list of Qt, XDG, GTK and fontconfig variables and sets `QT_XCB_GL_INTEGRATION` to "none". The logic is fine. The problem is only layout: several statements are wider than the configured column limit, so the formatter's output differs from what is checked in.

I will bring the files back to the formatter's output, not hand-wrap them in some other way. That keeps the rewrap reproducible. In `readsUsersFiles` the final tilde test moves to its own continuation line. The `QDir(...).entryList(...)` call breaks before the member access. The variable list in `prepare` re-flows its elements after the opening brace. In the same pass, I apply the formatter's wrapping to the other files that drift. In the test that sets the sanitizer suppression options, that means the argument lists, the planted-file table and the strace invocation. The strace argument list becomes one element per line. The comment alignment on `m_parent` gets fixed, and so do the long regular expressions and the error message in the folder-verb writer. I also reorder the includes of the session-environment test alphabetically, which moves `<gtest/gtest.h>` after `<cstdlib>` and `<vector>` after `<unistd.h>`.

The part to watch is that nothing except whitespace and line breaks changes. That matters most in string literals: the `launcherVariable` regular expression, the strace `-e` filter, and the quoted prefix patterns must stay byte-for-byte the same. The order of the unset variables and of the strace arguments also has to stay as it is. The include reordering should be harmless, since those are standard and gtest headers with no order dependence. Still, the file needs to compile after it.

No new test is needed because behaviour does not change. What pins this down is a formatter run over the tree afterwards that reports no differences, plus a build and the existing suite passing unchanged. That covers the elevated-start trace test and the session-environment test, which depend on the regular expressions and on the strace arguments.